The statisticsLine test checks that nothing more gets written to Memo1 after CAN is switched off, but it only sleeps a fixed 150 ms and then compares the text again. If a late write arrived and was then overwritten, the test would miss it. It should fail on any late write to the memo within that window, and pass otherwise.

Today statisticsLine calls switchCan(false) and compares Memo1's text with "0x00000110(3) 0x00000120(3) 0x00000100(2) ". It then waits 150 ms with QTest::qWait and compares the same text again. What it means to pin down is that no held-back statistics line gets written after the switch. The second comparison only sees the final state, so it is indirect. It would miss a write that leaves the text the same, or one that changes it and then changes it back.

I'll set up a QSignalSpy on Memo1's textChanged right after the first comparison and assert that the spy's wait(150) returns false. The event loop still runs for the full 150 ms, so any late write still gets its chance to land. I'm keeping the final text comparison so the content stays pinned as well. The other test files are dropping fixed ports and sleep loops in favour of free ports and qWaitFor. This file only needs the QSignalSpy include.